The scene pictures that ship in the resources folder have nothing that checks them. A scene or its thumbnail could go missing or fail to decode. A scene could be far larger than the catalogue shows, or a thumbnail could be the wrong size. A picture could be missing its credit in LICENSES.md, or two scenes could be the same file. The folder as a whole could also grow without limit. I want a test over the catalogue as shipped that catches all of this, so the content and its attributions stay correct and the package stays small.

The catalogue tests today check the grids as logic: how many thumbnails each category has, the layout, and what a tap reports. None of them opens the real files. Resource lookup now goes through NSBundle::mainBundle().resourcePath(). When a test program runs from the build tree, that resolves to the source tree's resources folder unless PELLORA_RESOURCES or setResourcePath overrides it. So a test can reach the actual shipped folder without writing any path itself. That is what makes a check on shipped content possible now, where the old fixed default made it awkward.

I'll add a plain TEST rather than one more case in the CatalogueTest fixture, because it needs no view controller and no UI state. It walks every category up to ImageListViewController::kCategoryCount and every index up to thumbnailCount(category). For each one it gets the scene's file name from ImagePickerViewController::sceneImageName(i, category) and the thumbnail's from ImageListViewController::thumbnailName(category, i). It decodes both with UIImage::imageWithContentsOfFile. Going through the same naming functions as the app means the test checks the names the app actually asks for, not names copied into the test. A failed decode stops the run with both names in the message, since nothing after it can be checked. The scene's longer side must be at most 1600. The thumbnail must be exactly 130 by 130.

For credits, I look for the scene name between pipes, "| name |", in LICENSES.md. Matching a whole table cell keeps a name that only appears inside another name from counting as a credit. For repeats, I put each scene's raw bytes into a std::set. A failed insert means two entries point at identical files, which is a wrong copy of the same picture, not just a repeated name. I also count the scenes and expect 118. That matches the per-category counts the grid cases already give: 38, 26, 15 and 39.

Last, I sum the sizes of every regular file under the resources folder, recursively, and require the total to be under 40 MB. The limit is on the whole folder, not only the scenes, because that is what ships. This file newly needs the includes for NSBundle, Paths (for readFileContents), the picker header, filesystem and set. The test depends on the bundle finding the source tree's resources from the build tree, and the new NSBundle tests in another file cover that.